The Graphics wrapper only lets callers draw a Bézier curve by passing four Point or PointF objects. The standard GDI+ API also provides DrawBezier overloads that take eight scalar coordinates, one set as REAL and one as INT. Code written against that API calls these overloads and does not compile against this wrapper. Callers should be able to pass plain coordinates in either precision and get the same drawing and status behaviour as the point-based overloads.

Today each point-based DrawBezier unpacks its four points and calls the flat API directly. The PointF version calls GdipDrawBezier, the Point version calls GdipDrawBezierI, and both wrap the result in SetStatus. No overload accepts the coordinates directly, so the float and integer scalar forms from the standard header are missing. I am adding two overloads to the class declaration. One takes REAL x1 through y4 and the other takes INT x1 through y4. Each places the single flat-API call plus SetStatus.

The point versions then just forward their members to the matching scalar overload. I am doing this instead of duplicating the flat call in four places, so there is one call site per precision and the error handling stays identical. The point types' members pick the right overload by their type: PointF members are REAL and Point members are INT. A mixed or literal call such as 0, 0, 1.5f… could be ambiguous between the two scalar overloads. That is the same situation as with the existing DrawRectangle REAL and INT pairs, so it is acceptable. A test should draw a curve through each of the four overloads and compare the results. It should also confirm that passing a null pen still yields the same error status from every overload and that this status is recorded as the last status.